Comparing short byte ranges, those shorter than one machine word, falls back to a byte-by-byte loop. That makes tiny keys the slowest case. Short inputs should be compared in a small, fixed amount of work, with results that still match the loop exactly for every length.

Today, when count is below kWord, the helper walks the bytes one at a time and returns early on the first mismatch. Longer inputs already go through word-sized loads via the word lambda, so the short path is the odd one out: it costs a loop and a branch per byte. I plan to split the short case. When count is at least sizeof(std::uint32_t), I load four bytes from the start and four from count minus four, using memcpy to avoid alignment assumptions. The two windows overlap for lengths between four and kWord minus one, so together they cover every byte. Below four bytes, comparing the first, middle (count / 2) and last bytes covers everything. For lengths 1, 2 and 3 those indices hit all positions, with repeats.

I prefer overlapping loads to a smaller per-byte loop or a switch on length because it stays branch-light and mirrors the word approach. When count is zero, the function must return true without reading either pointer, as the loop did. A count of exactly four makes both loads the same window, which is harmless. The memcpy include is probably already present for word, but it needs a check. Tests should sweep every length from 0 to kWord minus one and flip one byte at each position. Each flip must report unequal, and the untouched inputs must report equal.